The media command parser in ParseMediaCommand reaches into the split words by bare position: words[0], words[1], words[3], a loop starting at 2, and a size check of "< 2". A reader has to work out for themselves that word 1 is the alias (or, for open, the path), and that words[3] is the value after "alias". This makes the code hard to review, and it makes off-by-one slips easy when someone edits it. The parser should say which word it means in each place. Behaviour must not change for any input.

Today the parser lower-cases words[0] as the verb. It copies words from index 2 onward, lower-cased, into `rest`. For open, it rejects input when there are fewer than two words or when words[1] is empty, then uses words[1] as both path and alias. After that it checks that rest[0] is "alias" and takes words[3] as the new alias. For the other verbs it again needs at least two words and takes words[1] as the alias. The rule behind all of this is fixed: the verb comes first, the alias (or path) second, and the remaining words after that. None of it is written down except in the comment on `rest`.

I plan to give those three positions names at file scope: verb, alias and first rest word. Every index and bound will use them. The rest loop's counter will be renamed to `word` so it is no longer read as an index into `rest`. The size checks become "<= AliasWord". That is the same as "< 2" when AliasWord is 1, so the boundary stays where it was.

The one spot that needs care is words[3]. It has to stay tied to rest[1], the value checked just before it, so I will write it as FirstRestWord + 1 and add a short note that it is the word after "alias". I won't rewrite `rest` handling or switch to taking the alias from `rest`. `rest` is lower-cased, and the alias must keep its original case. The comment on `rest` also needs updating to match the new names.

Tests should pin down the following:
- a bare "open" and an open with an empty path return MissingValue;
- "open x alias" with no value returns MissingValue;
- extra words after the alias value return UnknownWord;
- a mixed-case alias after "alias" keeps its case;
- a non-open verb with no alias returns MissingValue.